Loading a drawing from YAML refuses any map that lacks either "Objects" or "Layers", failing with "the drawing has no ..." errors. That blocks legitimate partial input: a map that only sets layer values, or one that only carries objects to append to the current drawing. A missing key should simply mean "nothing of that kind". A map of layers alone should change only the layers, and one of objects alone should only add objects. A key present in the wrong form must still be rejected before anything is taken. The header comment and tests should describe this behaviour.

Right now `DrawingFromYaml` checks that the map is a map. It then loops over "Objects" and "Layers" and throws a `YamlReadError` for whichever is missing. The reasoning in the comment is that the writer always emits both, so a map without them is no drawing or was cut short. That rule is too strict for callers that want to feed a fragment. The shape checks come next: `YamlSequenceItems` for "Objects", then "Layers", then the "Symbols" map-or-sequence check. Only after those do `LayersFromYaml` and `SymbolsFromYaml` run, followed by the objects. I want to keep that order, because it is what makes "wrong form changes nothing" hold.

I drop the presence loop and treat "Layers" the way "Symbols" is already treated. I record `HasKey("Layers")`, validate it with `YamlSequenceItems` only when it is present, and call `LayersFromYaml` only when it is present. For "Objects" I keep the unconditional `YamlSequenceItems` call. A layers-only map still has to work with it, so that call probably already returns an empty vector for an absent key; I need to confirm this rather than assume it. The alternative is to skip the shape checks entirely for missing keys and fold everything into the readers. That would risk taking layers before discovering that "Objects: none" is bad, so I reject it. The header comment in the declaring file needs its sentence rewritten to match.

The tests follow from this. The "no layers" and "no objects" cases in `BadDrawingsGiveClearErrors` are no longer errors, so they go. The "objects a text" and "layers a map" cases stay, pinning that a wrong form still fails. A new test loads a layers-only map and checks that there are no objects, with layer 0 getting the given name and number 9. It also loads an objects-only map and checks that both objects arrive while layer 0 keeps its default name "Layer0".

`DamagedTextsNeverCrash` changes meaning. A text cut at or before the "Layers" line used to be expected to fail with zero objects. Now such a text may load the objects it still holds, so the useful invariant is that layers are untouched: layer 1 keeps the name "Layer1" and stays unlocked. I also want one check that a missing required layer field still fails. Cutting the last line, at `lines.size() - 1`, leaves the last layer without "layerOn", so that load must report failure. The skip-one-line loop should still pass, but I'll rerun it to be sure.